When ftd2xx.dll cannot be loaded, the Windows build always says the library "was found neither beside this program nor in the Windows system folder". That is wrong when a file is there but cannot be used, such as a 32-bit driver or a file that is not a DLL at all. Users then hunt for a missing file that is present. The failure line should still name the two places searched and the install hint, but it should give the Windows error code and the system's own description of it, so a missing library and an unusable one can be told apart.

Today, when LoadLibraryExW fails with the application-directory and System32 search flags, the loader prints one fixed sentence claiming the library is absent. The test suite pins that sentence through not_found_line, in both NoLibraryAnywhere and the case that plants a DLL in the current folder and on WINEPATH. The sentence hides the real cause. A 32-bit ftd2xx.dll beside a 64-bit program fails with a different error than a missing one, and the user is never told.

I'd rather report what the system says than guess from the error code. Mapping a few known codes to my own wording would miss codes I never thought of. So I'll call GetLastError right after the load fails and turn the code into text with FormatMessageA. I'll pass FORMAT_MESSAGE_IGNORE_INSERTS because there are no arguments to supply. Some messages carry a "%1" placeholder, which I'll replace with "ftd2xx.dll" myself. The system text can end with CR/LF, so I'll turn line breaks into spaces and trim trailing spaces to keep it on one line. If FormatMessage has nothing, the result is empty, and I still need to decide how the line reads in that case. While I'm in the loader, I'll also list the entry points once in an X-macro, so each name and the field it fills can't be paired wrongly.

The new line reads "ftd2xx.dll could not be loaded from beside this program or from the Windows system folder: Windows error N (words): " followed by the install hint. The tests run under Wine, so the words are Wine's. For a missing library that is 126, "Module not found."; for a bad image it is 193, "Bad EXE format for ftd2xx.dll.", where the %1 substitution shows up. I'll write a cannot_load_line helper in the Loader fixture and update the two existing expectations to 126.

A new test should cover both kinds of unusable image: a plain text file named as a DLL, and a real 32-bit build. Both should give 193, not 126. The 32-bit case needs a test driver built as a 32-bit DLL under test-driver-32bit, and the build probably needs a look to produce it. folder_with_wiretest also has to accept the library to copy in. Each case should keep the existing expectations: empty standard output, the loader line followed by "ERROR: FT_ListDevices", and exit -1.